A firmware update that gets cut off partway, for example by the device being unplugged or a block being refused, can leave a device that tries to run a half-written application. The device starts its application from the first block, and today that block is programmed first. Any interrupted update therefore leaves a startable but broken image. The first block should be programmed only after every other block has been written successfully. Then an interrupted update leaves nothing the device would start. Erasing stays as it is. The log should still name the real block, and the progress bar should still only move forward.

Right now `eachBlock` walks offsets from 0 up to `count` in steps of `kUpdateBlockBytes` and calls `job.block` at each one. It stops at the first refusal, logs the line text plus the block number, and sets progress to that number over `max`. Both the erase pass and the program pass in `updateFirmware` use it in plain ascending order. So block 0, the one the device boots from, is the first block written. If the run stops after that, the device has a valid-looking start and garbage behind it.

I only need to move block 0 to the end of the program pass. I don't need to reverse the whole pass. I'll give `eachBlock` an order argument and map each step to a block number. In the ascending order, step n is block n. In the other order, step n is block n+1, and the last step is block 0. Erase keeps ascending order: once it has run, the device is not startable anyway. A separate special-case write of block 0 after the loop would duplicate the refusal handling and reporting, so the mapping is the smaller change. The number of steps is the block count rounded up, so a partial last block is still covered, as the old `offset < count` loop did. With a single block, the mapping gives block 0, and a zero count gives no steps. `max` stays the floor of `count / kUpdateBlockBytes`, as before.

The progress bar should follow the step, not the block number. Otherwise it would jump back to 0 at the end of the program pass. The log line keeps the real block number, so the order is visible in the log. I'll add a comment at the call site explaining why the first block goes last.

The tests that expect the update log or the block calls need the new order: Update 1 through the last block, then Update 0, with the progress at each step. A test should pin down a refusal on block 0 during programming: it comes after all the other blocks and still fails the update. Another case to pin: when the update is cut off at some block, the blocks before it are written and the first block is still erased.